Reading a data set's rank, extents and number type is done in two places, each repeating the same two-step SDgetinfo call so that extents are not written past the 32-slot record. The two copies can drift apart. I want one shared way to read a data set's shape, used by both places, with the same guard against large ranks.

Today ReadDescription calls SDgetinfo once with no dimension array to learn the rank. It asks again for extents into Entry->DimSizes only when the rank is 1 to MaxSdsDims, because SDgetinfo writes one extent per dimension whatever the rank. DataSetMatchesRecord repeats the same pattern against a local Dims array, and both throw away the attribute count. I am pulling this into a shared ReadSdsShape(SdsId, &Rank, DimSizes, &NumberType). It holds the rank-first, extents-only-when-they-fit logic, and its header comment carries the explanation that now sits above ReadDescription. Only rank, extents and number type are passed back, since neither caller uses the attribute count.

ReadDescription keeps its behaviour. Out-of-range ranks are probably still accepted with the extents left unread, so a data set with more than MaxSdsDims dimensions should not fail here. DataSetMatchesRecord now reads the extents before comparing rank and number type, which is harmless because the helper guards the buffer. Tests should pin down a rank above MaxSdsDims (no overrun, ReadDescription still succeeds), a rank of exactly MaxSdsDims, and an HDF failure returning false.